When a report walks a dataset, the summary bands (grand totals, signatures) can end up alone at the top of a fresh page, with no data row above them. A closing line standing by itself on a page looks broken, and it wastes a sheet. I want summary bands to be markable so that they always print on the page of the last record. If they don't fit there, the last row should move to a new page with them. I also want page-footer bands (such as "carried forward") to be markable as not printing on the summary's page, so that their room can go to the summary instead.

Today PrepareUntil prints each record's detail chain into the body region and, once the data runs out, prints the summary chain into the body too. PrintOne breaks the page whenever the band being printed would pass PageBottom() minus FooterReserve(). FooterReserve counts every enabled footer band. The summary is laid out like any other body band. If the last detail fills the page, the summary simply begins the next page alone. Nothing links it to the last detail, and the footer always claims its full height, even where a summary page would rather use that room.

I need two pieces of state during layout. The first says whether the detail chain now printing belongs to the last record. I set FLastDetail around that PrintChain by comparing RecNo() with RecordCount(), and only when there is a dataset. The second says whether the summary chain is printing, which I track with FInSummary. For the detail band itself, when it is the last one, I add KeptSummaryHeight() to the fit test. That is the height of the enabled bands at the head of the summary chain that are marked KeptWithLastDetail, stopping at the first unmarked band. If the row plus that height doesn't fit, the row breaks the page and the kept summary follows it there. I considered holding the summary back and reflowing, but that would mean undoing emitted bands. Measuring ahead is simpler and fits the one-pass layout the code already uses.

The footer side is the subtle part. The page where the summary lands, or where the kept last detail sits, should let footer bands marked not PrintOnSummaryPage give up their room. So FooterReserve takes a flag and, when set, leaves those bands out. The body fit test passes that flag when a kept height is in play, when the current page is already the summary or kept page, or when the first summary band is about to land. I record FKeptPage and FSummaryPage, and IsSummaryPage() compares FPageNumber to either one. Both are reset in StartPass, because pages are numbered across passes and each pass ends in its own summary. EndRun clears FInSummary and FLastDetail so that a cancelled or failed run leaves nothing set.

In the footer region, PrintOne skips a band that doesn't print on the summary page, but it still calls AfterPrint with false, as the code already does for a band that refuses to print. Once a band is skipped, the old anchoring breaks. The footer chain set FFooterY only when the band was FBands[rbPageFooter], so a skipped first band would leave its children with nothing to stand on. I am switching that to a per-page FFooterStarted flag, which EndPage resets. Whichever band prints first measures its following enabled children and stands the chain at the page bottom. The same rule helps when a BeforePrint suppresses the first footer band.

There are edge cases to handle. If the row plus kept summary still doesn't fit on an empty page, the used check stops an endless break. Without a dataset, FLastDetail stays false. A summary chain with no kept bands behaves as before, except that its page still drops the non-summary footer bands. The header needs a docblock for the two band properties, plus declarations for the new members.

A test should find the row count that leaves the totals alone on a page, then set the marks and check several things. The summary page must hold a row, and the last row must be the final record. The page count should drop by one when the footer's room suffices. When a tall kept signature forces a move, the count should stay the same with a single row on that page. The "carried forward" footer must be absent from the summary page, while the brought-forward values still chain correctly and the grand total stays right. A second test should cover a footer chain whose first band doesn't print.